The EQ runs each band pair in its own register, so half of each wider vector register goes unused. The goal is a stage that runs two band pairs in one register. That stage needs to know when a band's gain actually changes, so it can rebuild its combined coefficients only then. It must also mix bell and shelf outputs exactly as a single band does, so the results stay identical. Gain handling must still treat a NaN as a change.

At present SvfEqBand::takeGain silently refreshes cachedGainDb and gainLinear when the incoming gain differs. The test is written as a negated equality so a NaN on either side counts as a difference. The caller never learns whether anything changed. The output mix is inlined in the step. Bells return x + a * out.bandPass * twoR behind a __builtin_expect hint, and shelves fall through to x + a * out.lowPass. A stage that packs two pairs into one register must build its own lane-wide gain coefficient from two units. Without a change signal it would rebuild that coefficient every frame. Copying the mix formulas into the new stage would risk the two copies drifting apart.

I plan to make takeGain return bool, true only when it updates the cache. It keeps the NaN behaviour: the early return fires only on true equality, and a NaN never compares equal. I will lift the two mixes into static templated bellMix and shelfMix so they work on packed lanes and coefficients. The existing step will call them, keeping the bell-first hint. To reach the private members I will make the EqBandPair template a friend, which avoids widening the public interface. The pair class also needs accessors for its unit and its two state vectors, so the combined stage can drive them directly. Tests should check three things: takeGain returns false for a repeated gain and true for a new one or a NaN; single-pair output is unchanged for bells and shelves; and a packed stage matches two separate pairs sample for sample.